Two of the SIMD kernel test files each carry their own identical copy of the helper that lists the SIMD levels above Portable. Each test binary should get that list from one shared place, so the copies cannot drift and new kernel tests can reuse it.

Right now this test file defines LevelsAbovePortable() locally. It takes SupportedSimdLevels(), erases the first element and returns the rest. LibjpegPixelKernels is instantiated over that list through ValuesIn, and each tested level is compared against the Portable kernels. Another test file with a Kernels fixture has the same function body. The duplication is the whole problem, and any further kernel test would add another copy.

I'm moving the function into a small shared header under tests/unit and including it in both files, then deleting the local copies. I'm not moving it into jpeg/simd_level.h, because this is a test-only concern and shouldn't live in the library. The behaviour should stay exactly the same. The helper still assumes Portable is the first supported level.

Because the helper now lives in a header, it has to be inline or live in an anonymous namespace in that header, or the two test files will probably hit duplicate-symbol errors at link time. Its namespace also needs a look. This file uses Tessera::Testing, while the other uses Tessera, so the unqualified call must resolve in both. When no level above Portable exists, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST still covers the empty list. The existing parameterized tests already pin this down, so they should build and run as before.